Timers and engine dialogs misbehave around thread switches and shutdown. A timer start queued from an engine thread can run after the UI thread has already killed that timer, bringing it back to life. Even on the UI thread, a start followed at once by a kill can end with the timer running, because the start is queued while the kill acts at once. Separately, once the window has begun closing, an engine thread can still ask for a PIN dialog, notice or message box and block waiting for it while the exit path waits for that thread, so exit hangs. Timer calls should take effect in the order they are made, and dialog requests during shutdown should return their cancel answer at once.

Today StartTimer always posts its work through m_invoker, even when it is called on the UI thread. KillTimer acts at once on the UI thread and posts only from other threads. This produces two ordering faults. On the UI thread, a StartTimer followed by a KillTimer lets the kill run first, and then the queued start runs after it. Across threads, a start posted by a worker can land after a kill the UI thread made later, so the timer revives. The per-call work is a thin wrapper over m_dlg.Timers(), so the ordering has to be fixed here.

I plan to give each timer id a counter that sits behind a mutex. Every StartTimer or KillTimer call, on any thread, takes the next number for its id. A call on the UI thread then acts at once, which matches what KillTimer already does. A queued call acts only if its number is still the latest for that id when it runs. Because UI-thread calls also bump the counter, they cancel any older queued work for that id. A simpler option would be to post kills as well, so everything goes through the queue in order. That fails for worker threads, because their posts can still arrive after a later UI-thread call. The counter settles the order without needing to know which thread won. The map keeps one entry per id ever used, which is bounded by the set of timer ids.

For dialogs, ShowPinDialog, ShowUserMsg and MessageBox block their caller through m_invoker.Call. I will have each one ask m_dlg.Dialogs().Refused first, and return the cancel answer without queuing anything when the window is closing. That answer is false for the PIN, the default result of 2 for the notice, and a plain return for the box. Refused reads an atomic flag, so it can be asked from engine threads. There is a small window where closing begins just after the check but before the Call runs. I think CloseModalDialogs and the deferred-exit handling probably cover that, but it still needs a look. The recharge dialog and the new-message pop-up may need the same guard.

Tests should cover three cases. First, a start then a kill on the UI thread leaves the timer stopped. Second, a worker-posted start that is overtaken by a UI-thread kill does nothing. Third, after BeginClosing, each of the three dialog calls returns its cancel value immediately, without opening a dialog.